The picture generator works out item and jack frames on the face by subtracting its own copy of the panel border from the panel coordinates. That duplicates placement logic that should live in one place. Frames should come from a single shared source of truth for where things sit on the face, so the painter and the layout cannot drift apart.

Right now FrameOnFace takes an item's or jack's panel x and y, subtracts kBorder, and pairs the result with a size. For items that size comes from ItemFrame(item), and for jacks it is the fixed kJackFrame. kBorder is a constant with a comment saying items are placed in panel coordinates and the face starts inside the border. So this file repeats a panel-to-face conversion that other code probably does too. If the border or a frame size changes in one place, the drawn frames and the recorded layout frames would disagree.

I want face boxes for items and jacks to come from shared helpers, ItemBoxOnFace and JackBoxOnFace. This file then only turns a FaceBox into a FaceRect, copying x, y, w and h. Once no caller needs kBorder, it can go, and any other users of it still need a look. I keep both call sites the same otherwise: item frames still go into layout_.itemFrames, controls_ still get their frame and name, and the jack frames still go after the items. A test should pin the resulting frame rectangles for a sample type, for both items and jacks, so they match the old values exactly.